When the last piece of a coaster circuit is removed, or a closed circuit is opened, the neighbouring pieces get new shapes but their attached track objects and meshes stay as they were. Those meshes should be regenerated so the visible track matches the new geometry.

In coCircuitRemoveLast the new last piece is unlinked and has Build called, which updates its shape. Its track objects are never rebuilt, so its mesh still reflects the old joint. The first piece then goes through Resample, but only when first != newLast, and there is no null check on first. In coCircuitOpen the first and last pieces lose their joint and are rebuilt with Build, but their meshes stay stale. The cause is the same in both places: Build recomputes the geometry while the derived objects are left alone.

My fix is to call coGetTrackBuilder().RebuildPieceObjects(piece, 0) after each Build. In coCircuitRemoveLast I also replace Resample(first) with Build plus a rebuild, which keeps shape and mesh in step just as in coCircuitOpen. I guard with first && first != newLast so an empty circuit, or a single remaining piece, is not handled twice or dereferenced. I still need to check what the 0 argument means to RebuildPieceObjects. A test should remove the last piece, and separately open a loop, then check that the meshes of the affected end pieces match their rebuilt shapes.